One more menu command with a keyboard shortcut is being added to the application. The edit menu test suite still expects the old number of shortcut-bearing menu items, so it needs to cover the new command and confirm its shortcut works from both the palette window and the main window.

EveryShortcutWorksInBothWindows walks every action in every menu of the main window's menu bar. It collects each one that has shortcuts, except mnuQuit, and asserts there are exactly 12 before firing them from the palette and from the main window. Once the new shortcut-bearing action exists in the menus, this assertion fails with 13, even though the loop itself would handle the new item unchanged. The fix is to raise the expected count to 13. I keep an exact count rather than a lower bound, because the count is what catches a shortcut that is lost or added by accident. The test should show that the new item is found and behaves in both windows.

While in this file, I also rename the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test. It still returns param.label, so test names do not change. This is probably only for readability or consistency, or to avoid a clash with another name called info. I still need to check that the new action has a unique object name and really sits in a menu under the menu bar.